The command-line renderer's file tests only check each vector format (G-code, HP-GL, sand-table THR, SVG) with its default settings. Nothing confirms that the per-writer options typed on the command line actually reach the written files. These are the G-code origin, pen commands, feeds and text hooks, the HP-GL device, paper and orientation, the THR rho limit and start/end points, and the SVG plot-ready, pause and travel-layer switches. If one is dropped on the way to the writer, users would silently get default output. We want coverage that catches this.

Right now vectorAndSmoothOutputs_data feeds vectorAndSmoothOutputs rows made of the arguments, the expected file header, substrings that must appear, and substrings that must not appear. The existing rows, such as the "sand table path" one with "-o FILE.thr", only name the output file. So they pin down each writer's default output, for example the 0.98000 rho, and nothing else. Option parsing and the handoff to the writers are untested. A flag could be parsed and then ignored, and no test would notice.

I'll add one data row per writer that sets its own options and looks for their fingerprints in the file. Using the same row shape keeps the test function unchanged. For G-code I set a centre origin, pen commands "M3 S0"/"M3 S1000", travel feed 0 and before/between/after texts. I then expect the pen-down command, "M0 ; pen 2 #" with the placeholders filled in, the trailing "M2", a negative X from the centred origin, and " wide" after {width}. A " Z" must not appear, because command mode shouldn't move a Z axis. A "{" must not appear either, since it would mean a placeholder went unexpanded. For HP-GL with the DXY device on A3 portrait, I can safely assert only the IN; header and a second pen select. The exact coordinates depend on the device limits, which I'd rather not hard-code. For THR with max rho 0.9 from rim to centre, I expect 0.90000 and 0.00000, and I forbid the default 0.98000. That proves the limit replaced the default.

For SVG plot-ready with pauses and the travel layer, I check for an Inkscape layer label starting "!2 #" (the pause marker on the second pen), a "%pen-up moves" layer, and that it is hidden. These strings should be checked against what the writers actually emit before I rely on them.